Reopening a list's query is slow when it happens often. An import reopens its query every 51 rows, and each reopen asks SQLite again for the primary keys of the key tables it identifies rows by. That lookup should happen once per connection while the schema stays the same, so repeated reopening stays cheap.

Today planIdentity reads each key table's primary key, both column names and declared types, from SQLite every time a plan is made. The keyOfInserted lookup statement text is probably rebuilt on every call as well. A list opened again and again, as an import does every 51 rows, pays this cost each time. I'll keep the names and types in a hash keyed by the upper-cased table name. I'll also record which sqlite3 handle it was read from and the PRAGMA schema_version at that moment. The cache is valid only while the handle matches and the version is unchanged, which covers both a different connection and a schema change such as an ALTER or a dropped and recreated table. The per-table lookup text goes into a vector that is built once per plan.

Keying on the handle matters because other work now runs on connections of its own. Upper-casing matches SQLite's case-insensitive table names. A test should reopen a query several times and check that the primary key is read only once. It should then change the schema and check that the key is read again.